The agreement checker misses errors where the subject is the antecedent of a relative clause that has no relative pronoun. In "the books we read is old", "is" should be reported as disagreeing with "the books", but today nothing is flagged. The checker already recognises this kind of clause elsewhere, for instance to keep "we read" from being taken as the subject of a later verb. It does not yet treat the antecedent as a confirmed subject when the clause sits directly before the verb. The wanted outcome is that these cases are reported with the same confidence as a noun phrase right before the verb.

CheckAgreement gets a verdict from Agree. If that does not ask for a report outright, it reports only in two cases. The first is the subject being "confirmed": the subject is segment s.k - 1, a phrase of kind 24, and the token before the verb's last one is not of category 20, 21 or 27. Otherwise it falls back to ReportAnyway. For "the books we read is", the segment right before "is" is the verb segment "read", so the subject found, "the books", is three segments back (s.k - 3). The confirmed test never matches, and unless ReportAnyway fires, the error is dropped.

ContactRelative(j) already describes this shape. Segment j is a verb (kind 14) and segments j - 1 and j - 2 are phrases (kind 24). The three are directly adjacent by token positions, neither phrase is a RelativeHead, and the first token of j - 1 has category 1, 7 or 8. So I add a second sure case. It applies when s.k >= 3, segment s.k - 1 passes ContactRelative, the subject index is exactly s.k - 3, and that subject is of kind 24. Reusing the predicate keeps one definition of a pronoun-less relative clause and avoids a looser ad hoc check. A looser check, such as any phrase three segments back, would start flagging ordinary sequences that are not relatives. The s.k >= 3 guard keeps s.k - 3 non-negative. ContactRelative(s.k - 1) does its own j < 2 check, which comes to the same bound.

ContactRelative is currently defined further down the file, after CheckAgreement, near AfterPreposition. So I move it above the relative-clause helper that precedes CheckAgreement rather than adding a forward declaration. It is probably a file-local function, so moving it should not disturb its existing callers further down. That still needs a quick look. The body stays the same.

Tests should pin down the following. "the books we read is old" is reported against "the books", and "the books we read are old" is not. "nobody I know came" stays clean. A case where the middle phrase starts with a category outside 1, 7 and 8, or where the segments are not token-adjacent, must not gain a report through this path. A case with an explicit relative pronoun, where RelativeHead holds, should keep its current behaviour.